Every output update sent to a terminal watcher repeats the whole output so far. That cost grows with the square of the output, and because of it updates get slowed down as output grows. A page that already draws from the output pieces does not need the repeat. Such a watcher should be able to ask for updates without the full output. When every recipient works this way, updates should no longer be held back in proportion to the output size.

Today TerminalSession keeps each recipient as a sink plus a fromOtherMachine flag, and broadcast posts the same message to every recipient. So a watcher that only needs the appended pieces still receives the repeated whole output. For the same reason ExecWriter stretches its minimum interval with the amount already sent. My plan is to add a per-recipient lean flag, stored in Recipient and passed to addRecipient. It defaults to false so existing callers keep their behaviour. The connect handler sets it from a "lean=1" query value. Messages carry an optional lean form, and broadcast picks it for lean recipients when it exists. The cloud relay always gets the full form.

I also want a repeatsOutput() query, true if the cloud connection exists or any recipient is not lean. ExecWriter can then skip the growing interval when it is false. Merged updates for a slow lean recipient must stay lean, so merging needs a lean variant. A test should check that full and lean watchers get the right forms, including a finish message without prev.output. It should also check that plain text is unchanged, that a lagging lean watcher's merged update has no "all", and that repeatsOutput flips when a full watcher joins.